Today every call to the mail procedure must spell out the SMTP server, port, login and password itself, so credentials end up copied into every caller's script. When that one server is down the send simply fails. I want a caller to be able to name a stored mail profile instead. The profile supplies the server, account and default sender, fills in options the call leaves empty, and offers further accounts to try in order when one fails. Attachments should also be held to the folders the store's policy allows. A message must never be sent twice.

Right now `Fill` builds one `CXpParams` listing. It refuses the call outright when `params.Count()` is below `kMinimumParams`, then reads every parameter by name or position and requires `@server` and `@recipients`. It converts the texts to system names and reads the call options through `ReadCallOptions` with an inline lambda. It applies TLS and timeout settings over those the mail already carries, checks attachments, and makes exactly one `Deliver`. Connection details can come only from the call itself, and there is only one attempt.

A profile changes where the parameters come from, so it has to be resolved early. It needs the full parameter listing, and probably the caller's login too, which is why the ODS layer gains `ClientLogin` for the policy check. I'll give it a `CProfileCall` built from the params. A call that names a profile may carry fewer than `kMinimumParams` arguments, so the usage check has to allow that case. After the positional read, `Prepare` loads the store's policy and the named profile, and its refusal text ends the call. The first account then overwrites server, port, user and password and marks them UTF-8, because that is how the store holds them. The profile's sender fills `@from` only when the call gave none. Doing this before `Require` and `ToSystemNames` means the existing checks and conversions apply to profile values unchanged.

The option reading moves into a `Configure` helper. The same work has to be redone for each account, and inlining it twice would drift. The lambda gains one step: when a value is empty and a profile is named, the account's fixed option is used. `Configure` resets `options` each time and starts from `baseTls` and `baseTimeouts`, which are captured once before the first configure. Otherwise the second account would inherit TLS and timeouts already adjusted for the first. Keeping the mail's own trust roots as the base preserves what tests inject.

For failover I loop over the accounts in `DeliverThroughAccounts`. For account `i > 0` it calls `UseAccount`, converts the new server through `ToSystemName` (refusing text outside the code page, as the first pass would) and reconfigures. For every account it reaches, it writes a trace line when the mail has a trace sink and tries `Deliver`. Any `CRequestFailure` is remembered. The loop stops if `GetSendOutcome().endOfDataSent` is set, because once the end of data has reached a server the mail may have been delivered, and a duplicate is worse than a failure. If more than one account was tried, the final error wraps the last failure in `AccountsFailedText` with the profile name and the count. A single try returns its own text as before. Calls without a profile return straight through `Deliver`, so their behaviour should not change.

Attachments get a policy check through `CheckAttachments` before `SetAttachments`, so no file is opened in a folder the policy disallows. The original `"@attachements"` spelling in the message stays. Running this check for non-profile calls too is deliberate: the policy belongs to the store, not to the profile.

Tests should pin down several things. A named profile with only recipients and message is accepted. The call's `@from` beats the profile's sender. An empty option falls back to the account's value while a given one wins. A connection failure on the first account moves on to the second and delivers. A failure after end of data is not retried. Error text is bare for one attempt and aggregated for several. A disallowed attachment folder is refused before anything is opened. Every existing non-profile call must behave exactly as before.